Every frame drawn into a picture in memory is handed to a thread of Qt's pool, however small the picture. For a picture only a few rows high, the handover costs more than the drawing itself. Small drawings should stay on the calling thread, and larger pictures in memory should still go to the pool. The documentation and tests should state this rule.

Today drawOnDrawingThread sends any painter whose device is a picture in memory to a pool thread. It runs `draw` on the caller only for other devices, such as a recording, or when no pool thread is free. The header comment already says that waking threads costs a lot on machines with few cores. So a frame that is only a few rows tall pays the handover and gets almost nothing back. I want a size check before the handover: a small picture is drawn here, and a large one still goes to the pool. Splitting the rows more finely is not the answer, because the point is to avoid waking a thread at all. Where exactly "a few rows" ends still needs to be decided in the implementation.

The header comment should list small drawings next to the case where no pool thread is free, as things drawn here. Exceptions still reach the caller either way. The existing test used an 8×8 image and expected it on the pool, which is no longer true. I'll enlarge that image to 100×100 so it still proves pooling. Then I'll add a separate 8×8 case that must run on the calling thread. The expectations for the recording and the small picture each get a message saying why they hold.